When the companion's database server needs a user name and a password, there is no way to ask for them interactively today. The prompt service offers only messages, Yes/No questions, text input and file choice. The companion should be able to ask for a login, with the known user filled in and the password hidden while typed. Cancelling must be possible. Tests also need to be able to script such an answer.

The prompt service interface is the single channel through which core code asks the user anything. It has Message, Confirm, Input and ChooseFile. The window implementation backs each with Qt dialogs, and the scripted implementation answers from queues filled in advance. Plain Input could ask for a password, but it echoes what is typed, and asking twice for one login is awkward. So I am adding a Login method that takes a title, a prompt and the user to offer first. It returns an optional pair of user and password, and it returns nothing when the user cancels. The dialog version builds a small form: the prompt label, a user field pre-filled, a password field that masks what is typed, and Ok/Cancel. Focus goes to the password field, because the user is usually already right.

For the scripted version I follow the existing pattern: a logins deque, and the question recorded as "title: prompt". An empty queue answers nothing, which matches the header comment about empty queues. The offered user is ignored there. A test should check that queued logins come back in order, that an empty queue yields nullopt, and that the question is recorded. Any other implementers of the interface will probably need the method too.